The function that records a batch's return file does everything in one long body: it screens the entries, opens the transaction, looks up the batch and its records, works out which record each entry answers, and then writes. The screening and the matching are hard to read and to change without touching the rest. I want those two stages to stand on their own, each with a clear name and result, inside the same file, while the recorded outcome stays exactly as it is today for every return file.

Today `gravaRetorno` builds everything inline. It first walks the entries and fills `motivo` (the reader's `recusa`, a file named twice with different contents, a number that does not fit its column, one number given to more than one file) and `repetida` (a file named twice alike, taken once). Only then does it open `Transacao t(db)`, find the batch row with `linhaLote`, load `linhasPorArquivo`, and resolve `alvos` and `doLote`, including the fallback where a batch typed into a registration form has no ZIP name and its one remaining record answers the file's one remaining entry. Matching can also write a new reason into `motivo` when a record belongs to another batch. All of this shares local variables with the writing that follows, which is why the function is so long.

I'll split it along the seams the code already has. The screening needs only the `Variante` and the entries, so it becomes `triagem`, returning a small `Triagem` with `motivo` and `repetida`. The matching needs the database, the batch row and the per-file map, so it becomes `alvosDasEntradas`, returning `Alvos` with `alvos` and `doLote`. Both go in an anonymous namespace, since nothing outside this file should call them. Returning plain structs with named fields keeps each stage's output explicit; a class holding the shared state, or lambdas left inside `gravaRetorno`, would just move the tangle rather than remove it. Inside each helper I bind references like `motivo` and `repetida` to the struct's fields so the loop bodies read as before and stay untouched.

The order has to be kept. Screening still happens before the transaction opens, so it touches no database. The transaction, `idLote` and `porArquivo` stay owned by `gravaRetorno`, so its lifetime does not change and I pass `idLote` and `porArquivo` into the matcher rather than having it load them. Because matching can add a reason for a record put in another batch, `alvosDasEntradas` takes the `Triagem` by non-const reference, and its `conta` check must read the live `tri.motivo` and `tri.repetida` so that a reason written earlier in the same pass still excludes an entry. `gravaRetorno` then keeps `motivo` as a mutable reference into `tri` for whatever it still writes later, and `repetida`, `alvos` and `doLote` as const references.

Some small things need care. The matcher needs `nomeLote`, `total` and `estado`; I recompute them from `pedido`, `registros` and `v` rather than widening the parameter list, and they come out identical because they are derived the same way. The `semAlvo` fallback still sets `doLote` from `idLote.has_value()`, so with no batch row the fallback target is not counted as the batch's own. An empty return file gives empty lists from both helpers, and the loops simply do nothing. `gravaRetorno` keeps its own `numeroDe`, `hoje`, `estado` and `total`; I should check they are still used by the writing stage and drop any that are left unused.

Nothing outside the file should need to change, since the public signature of `gravaRetorno` stays the same. Headers may need `<optional>` if they don't already pull it in, which is worth a quick look.

Because the helpers are file-local, tests keep going through `gravaRetorno`. They should pin that a file named twice alike is processed once, that a file named twice with different contents and a number given to two files are both rejected with their reasons, that an over-long number is refused, that a record belonging to another batch is reported with a reason and not updated, and that a form-typed batch with no ZIP name still matches its one remaining record to the one remaining entry. If these all behave exactly as before, the split has kept the behavior.